When a TDSPanel paints, it fills its face rectangle once, but the caption's position comes from asking for that face geometry three more times. The caption should be centred on exactly the face rectangle that was filled, unaffected by the bevel insets, without recomputing it.

In paintEvent I fill the background, draw the drop shadow when panelType_ is DropShadow, then take Faccia() into a local faccia and fill it with color_. The Bevel lambda captures by reference, so it probably works on faccia as it draws the bevels. Afterwards the caption rectangle testo calls Faccia() three times, for left, centre y and width. So the fill uses one result of Faccia() and the text uses three others. Nothing ties them together, and the three calls repeat the same work.

I'll keep the full face as a const interaFaccia, fill it, and start a separate mutable faccia as a copy for the bevel code. testo will then read left, centre y and width from interaFaccia. The caption stays centred on the whole face, not on the area left inside the bevels. I won't centre it on the working faccia, because that would move the text whenever the bevels change. A test should check that the caption's centre matches the filled face, with and without bevels and drop shadow.